Dropping a file whose name is not valid UTF-8 onto the viewer or the main window fails to open or import it. The name comes out mangled and no longer matches the file on disk. Dropped files should keep their exact bytes, the same way names from the command line and the watched folder already do.

Right now TFrmView::dropEvent and TFrmMain::dropEvent each build the file list the same way. They loop over the mime data's URLs, keep the ones where isLocalFile holds, and call toLocalFile on each. toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as %FF that is not valid UTF-8 becomes a replacement character. The original bytes are lost before WMDropFiles ever sees the name. The QUrl itself still holds those bytes in its fully encoded path. So I want to percent-decode url.path(QUrl::FullyEncoded) into raw bytes and run them through DecodeFileName, the function the command-line and watched-folder names already use. Then EncodeFileName gives back the exact bytes.

I don't want to fix this twice in the two duplicated loops. I'll put one shared helper next to DecodeFileName and call it from both dropEvents. The helper's header then needs QUrl and QStringList. A test should build a text/uri-list with three entries: a file URL containing %FF%20, an http URL, and a file URL with a UTF-8 Chinese character. It should check that the http entry is skipped, that the first name encodes back to "/tmp/a\xff b.jpg", and that the UTF-8 name reads as normal text.